A HOST file can list scripts and events, but it has no way to make the game give the engine a time limit before it runs. So anything that depends on a limit being set cannot be tested through the runner. The returned table should take an optional `time_limit`: a number of seconds, 0 or more. When it is present, the game applies that limit to the engine, and the runner's replay log records the call.

Today read_job runs the HOST file and checks that it returns a table. It then reads `scripts` and `events` out of that table into HostFile. Any other field is never read. I want one more optional field, read the same way: a small reader that takes the table index, leaves the stack balanced, and raises a Lua error on bad input, which lua_cpcall turns into the runner's failure. I keep a separate has_time_limit flag instead of using a sentinel value such as a negative number, because 0 is a valid limit.

For validation, nil means the field is absent. Any other non-number is an error that names the type. The range check is written as !(seconds >= 0.0), so NaN is rejected along with negative values. Lua turns a numeric string into a number, but I check lua_type against LUA_TNUMBER, so a string like "0.5" is rejected. In play_game the limit is applied right after state(kEngine) and before the scripts are registered. Tests should pin down: the field absent, 0 accepted, a string rejected, a negative value rejected, and the logged line time_limit(1, …).